Colour moment is always measured as a pigment's distance from X = Y = Z, which is only right under an equal-energy white. Under any other illuminant, such as A, the white itself and its greys get a nonzero moment. The moment should be measured from the grey of the pigment's own Y under the basis's white. Results under the classic white must not change.

Today colour_moment takes only the tristimulus and forms Y − X and Y − Z in extended precision. It then stores the root of the sum of squares as a single and rounds to hundredths. That treats X = Y = Z as neutral, so under A on the 1931 observer the white (109.85, 100, 35.585) comes out far from zero. The fix is to pass the white in and compare Y with X·Yn/Xn and Z·Yn/Zn. That is the grey of the pigment's Y, with the differences taken on Y's scale. I scale X and Z rather than Y so that under (100, 100, 100) each product and quotient is exact and the classic output stays byte for byte the same. The later single-precision rounding and the overflow path are left as they are.

Every caller has to supply a white. Basis::pigment_of can pass white(), and the existing tests need an equal-energy white passed in. A new test should pin down the zero moment for the white, for the grey at half its Y and for black. It should also cover one case with only Z off the grey (90.51) and one with only X off it (30).